When a frame is begun, the renderer clears the canvas to black straight away, even if nothing is drawn until later. If the program yields between starting a frame and drawing into it, a browser may show the canvas at that yield. The viewer then sees a blank black frame, a visible flicker. The clear should only take effect once the frame is actually drawn into, read back or presented. A canvas is then never shown in its just-cleared state at a yield, and drawing, reading and presenting results stay unchanged.

Right now `begin_frame` binds the target framebuffer and immediately calls `glClearColor` and `glClear`, then records `frame_begun_at_ = draw_calls_`. `move_frame_offscreen` uses that counter to tell whether anything was drawn since the clear. If nothing was, it binds the offscreen framebuffer and clears it instead of blitting. The trouble is the eager clear. When rendering is direct to the window (target 0), a browser may show and clear its canvas at any yield. So a frame cleared before a yield, with nothing yet drawn, can be displayed as plain black.

I plan to defer the clear rather than drop it. `begin_frame` will set a `clear_pending_` flag. A small `clear_if_pending` helper will perform the clear on first real use and reset the flag. Every path that touches the frame's pixels has to call it. `flush` calls it when it has vertices to submit, before binding textures and drawing. `present` and `read_frame` call it after their own `flush`, because an empty batch returns early and would otherwise skip the clear. With the flag in place, `frame_begun_at_` is redundant: "nothing drawn yet" is exactly "clear still pending". So `move_frame_offscreen` can test `clear_pending_`. It then only binds the offscreen framebuffer and leaves the clear to happen there later, which also removes the duplicate clear code. The alternative of keeping the draw counter and clearing lazily based on it would spread two sources of truth. One flag is simpler.

I need to watch the bindings. The deferred clear relies on the target framebuffer still being bound when it fires. `begin_frame` binds `target()`, and `move_frame_offscreen` rebinds the offscreen one. I should still check that `present` and `read_frame` don't rebind another framebuffer for drawing before the clear runs. In `read_frame`, the read binding comes after the clear, so that is fine. Any other direct GL drawing path outside `flush` would also need the call, and that still needs a look. A pending clear also has to keep the current viewport from limiting it. `glClear` honours the scissor test but not the viewport, so if scissoring is ever enabled, it deserves a check.

Tests should pin down several cases. A begun frame that is presented with no draws still comes out black. Reading back pixels from an undrawn frame returns cleared black. Drawing after a begin produces the drawn content over black, not leftovers from the previous frame. Moving the frame offscreen before any draw, then drawing, yields a properly cleared offscreen frame.